The map index code and its neighbours (the lookup and the index tests) are formatted inconsistently. Many lines run well past 100 columns. Some if/else pairs and loops sit on one line while others are broken. Template declarations also vary in layout. This makes side-by-side review and narrow editors awkward, and every hand edit risks reflow noise in unrelated lines.

I want these sources brought to one consistent style with a 100-column limit, applied mechanically so future edits stay stable. There must be no change in behaviour. The code should compile to the same logic and every existing test should pass unchanged.

The index source today has lines that run to about 120 columns. Examples are the range check in SetCellSize, the stamps_ resize in addObject and AddToCell, and the find_if with its inline lambda in RemoveFromCells. Layout is also mixed. SetEnabled and noteEntry put "if (...) X; else Y;" on single lines. Rebuild, Query, CellEntries and EntryCount keep a for loop's body on the loop's own line. Elsewhere, loops already break their bodies. The header, the lookup code and the tests show the same pattern. None of it is wrong as code, but it is not a style anyone could reproduce by hand.

The cause is that formatting has been done by hand, or by the formatter with a wider column limit and looser short-statement rules. The remedy is to settle the rules and reformat mechanically rather than tidy individual lines. I'll aim for a 100-column limit. An if that has an else gets its branches on separate lines. A loop body always goes on its own line. A short guard with no else, such as "if (s == 0) continue;" or "if (on == enabled_) return;", stays on one line. Template declarations like ForEachCandidate and ForEachPossibleHit join the template header onto the function line when it fits.

I'll run the formatter over all the affected files at once rather than editing only the index source. That covers the index header, the lookup implementation and the MapIndex tests. Doing them together keeps the tree consistent, so the next functional change to any of them doesn't pick up unrelated reflow. Hand-wrapping would drift again. The exact settings probably need recording wherever the project keeps its formatter configuration, and I still need to check where that is.

A few spots need a look after reformatting. In QueryIntersecting, the call to walk passes two lambdas. The formatter will likely put the plain arguments on one line and each lambda on its own, which reads better than the old packed form. In the header, splitting "float ReachX = 0, ReachY = 0;" leaves the trailing comment attached to the ReachY line. I want to confirm the comment still clearly describes both fields, and rewrap it by hand if it doesn't. In ForEachPossibleHit, the walkCells call with a multi-line lambda is broken one argument per line. The epoch assignment must stay intact. The grow-step comment in addEntry has to stay on the reserve condition and not be moved.

Nothing semantic should move. Every condition, bound and clamp keeps the same tokens. That includes the kMinCellSize and kExtent checks, the resize to i + 1, and the clamp of column and row to the grid. Single-statement bodies that become un-braced multi-line bodies keep the same scope, since each governs exactly one statement as before. I'll double-check the else branches in SetEnabled and noteEntry so that nothing dangles. Nested for loops, as in addObject and Query, must still bind their inner statement the same way.

No new test is needed. The proof is that the code builds cleanly, and that StaysRightThroughRandomEdits and the other MapIndex tests pass untouched apart from their own reflow. I'll also confirm that a second formatter pass is a no-op, so the layout is stable. A whitespace-insensitive comparison of the old and new sources should show an identical token sequence. That is the simplest way to check that this is only formatting.